The telephony engine gives callers no way to inspect or adjust its transport settings. Callers need access to the live SIP configuration (UDP, TCP and TLS ports) through the engine facade. Once initialised, the engine should default to UDP only. After Deinit it should report all ports as zero.

Right now TLPhonePrivate owns the LinphoneCore and holds a CallManager and a DTMFManager, each reachable through a getter. Nothing does the same for configuration, so the transport setup is opaque to the rest of the program. I want a PhoneConfigurator member built after the two managers, since members are built in declaration order and destroyed in reverse. It reads the core through the private as an ICoreGetter, following the pattern the managers probably use, so it always sees the live core rather than a cached pointer. Init calls defaultConfig() after the core is set up. The TLPhone facade gets const and non-const GetConfigurator forwarding to the private.

The test in operationsWithoutCoreAreNeutral should pin down both states. After Init, the UDP port is non-zero and the TCP and TLS ports are 0. After Deinit, with no core, GetTransport must compare equal to Transport(0, 0, 0, false) instead of touching a null core. That means Transport needs equality and a per-protocol port accessor, which I still need to check.